The shown date in the preview tab is held in too many places, and the copies drift apart. The calendar keeps a day, the month row keeps its own year and month and a last track position, and the idle return keeps a date that someone has to remember to update. A flag even suppresses a passing date while the track bar moves. I want one shown date that the calendar, the month track bar, the step buttons, the month and year menus, the preview tree and the idle return all follow. A move made in any of them should then show the same day everywhere, with no stale marks or extra rebuilds.

Today `MonthNavigator` works from a `Clock` and its own state. The track bar's value is the month offset from today. `MonatTrackBarChange` compares it with `LastTrackPos` and emits `monthChosen(addMonthsClamped(today, position))`. The page answers that in `moveToMonth`. When the calendar changes, the page pushes `setShownMonth` back into the navigator so the month menu can mark the current month. `returnToToday` resets `LastTrackPos` and the slider by hand, and the step buttons and both menus compute new slider values against the slider's own value, the month menu also against `shownMonth_`. `PreviewPage` adds a `passingDate_` guard for the date the track bar writes before it lands on day 1. `IdleReset` keeps its own `shownDate_`, fed through `setShownDate`.

Every one of these is a copy of the same fact, and each needs a push from somewhere else to stay right. That is the cause of the drift and of the guard flag.

A date navigator object now holds the shown date, the month offset and the lookup. I am wiring this widget to it rather than adding more setters. The constructor takes the navigator instead of the clock. It sets the slider range from `navigator.lookup()` and its value from `monthOffset()`. It connects `valueChanged` to `setMonthOffset` and `monthOffsetChanged` back to `setValue`. The loop ends because `QSlider::setValue` does not emit when the value is unchanged. The navigator presumably clamps the offset and emits only what it keeps, so the slider shows whatever it accepted. The alternative the code suggests is to keep `monthChosen` and teach each listener to report back. That keeps the duplicate `shownYear_`/`shownMonth_` and `LastTrackPos`, so I am dropping those along with `setShownMonth`, `returnToToday` and `MonatTrackBarChange`.

The step buttons become `stepMonth(-1)` and `stepMonth(1)` and beep when they return false, which should mean the end of the range. The month menu marks the month of `navigator_.date()` and picks through `chooseMonth`. The year menu takes the current year from `navigator_.today()`, the shown year from the navigator's date and the range from `navigator_.lookup()`, and picks through `chooseYear`. That replaces `positionForYear` against the slider. `lookup()` reads the navigator, not the slider maximum.

`setLookup` has an ordering edge. If I narrowed the slider first, Qt would clamp its value itself and push that through `valueChanged` as if the user moved it. So the navigator gets the new lookup first. It can move an out-of-range offset to the end and emit that, and only then is the slider range narrowed.

Elsewhere, `PreviewPage` takes the navigator. It follows `dateChanged` in `followShownDate` and sends calendar clicks to `setDate`, rebuilding directly only when the date is already equal. `BuildTree` and the double click use the navigator's date. `passingDate_`, `selectedDateChanged`, `showDate`, `selectedDate` and `returnToToday` go. `IdleReset` reads `shown_.date()` instead of its copy. Whoever builds these widgets has to create the navigator and outlive them, and that still needs a look.

Tests should pin down these points:
- On construction the slider's range and value match the navigator.
- Moving the slider changes the navigator's offset, and a navigator change moves the slider.
- A step at either end beeps and changes nothing.
- Narrowing the lookup with the offset beyond the new range leaves slider and navigator agreeing at the end.
- The month and year menus mark the navigator's month and year, and their choices reach it.